The hostile-file tests for cue sheets have grown longer than they need to be. The one-megabyte-line test and the NUL-bytes-in-a-title test each build their own sheet and open it, with much of the same setup, and the repeated-file test keeps a temporary copy it does not need. I want the suite shorter and easier to read. It should still prove that a huge line is read in pieces, that the sheet still parses, and that NUL bytes inside a quoted title never push the parse past the end of that line.

Right now two tests do nearly the same work. AOneMegabyteLineIsReadInPiecesAndTheSheetStillParses writes a.wav, builds a sheet with megabyte-long lines and checks the album title, the track 1 title bound, and track 2's start and length (5000 each). NulBytesInATitleCutNothingElse writes the same wav and builds a second small sheet with NULs in the album title and in track 1's title. It then checks the track count, that track 2 starts at 4000 with the title "Next", and that neither cut title is longer than its line. The setup is the same in both. The only new thing the second test adds is a title with NULs in it.

I plan to fold the NUL title into the megabyte sheet. Track 2 gets a TITLE of "One\0\0Two" after its huge line and before its INDEX. Then one assertion covers both ideas: trackTitle[1] is no longer than "One\0\0Two"s. The existing checks that track 2 starts at 5000 and runs 5000 frames now do extra work. They show the NULs did not throw off the following INDEX line, and that is the "cuts nothing else" claim. The test name will say both things.

The tricky part is building the string. The literal holding the NULs must keep them. A plain C string would end at the first NUL when appended, and the test would quietly stop testing anything. So the last piece needs the std::string_literals s suffix, and the using-directive moves into this test. The earlier pieces already become std::string through "REM COMMENT " + huge, so only the literal with the NULs needs the suffix. I also note some coverage is lost: a NUL in the album title and the exact "Next" title are no longer checked. I accept that for a shorter suite, since the line-bound property is still pinned on a track title.

The repeated-file test has a small cleanup too. The once copy of expected["a.wav"] goes, and the loop appends expected["a.wav"] directly. The comment moves onto the declaration of all. The result is the same: a hundred back-to-back copies compared with storeAudio().

Nothing outside these tests should need changes. Other test files are being trimmed the same way, with unused helpers and includes dropped, but nothing in this file depends on them. The wav and cue helpers and the open and openText helpers are used the same way as before. The ASSERT on d.active with the truncated openText() message still guards the later checks.